Typing in the block, session plan, review and block review forms gets sluggish once the history grows. Every keystroke saves a draft, and each save rewrites the whole history, so with years of blocks each character stalls the editor. Drafts should still reach the in-memory state and the rest of the app at once. They should reach disk once typing pauses, never more than about five seconds after the first unsaved change, and always before any other save or on quit. Tests need a way to keep writing each draft immediately.

Today the four draft entry points, saveBlockDraft, saveSessionPlanDraft, saveReviewDraft and saveBlockReviewDraft, each update state_ and then call persist(). persist() stamps updatedAt from the clock, calls notifyStateChanged() and then persistThrowing() synchronously, putting any failure into lastError. Because the form views call these on every edit, each keystroke pays for a full save. A save rewrites the entire history, so the cost grows with the number of completed blocks. That work runs on the UI thread between keystrokes, and that is the stall.

I do not want to make persistence incremental or move it to another thread; both reach into the store and the encoding. Drafts are the only high-frequency writers, so I will debounce them. A new persistSoon() does the cheap part at once: it stamps updatedAt and notifies, so the views and the agent file see the change at the next tick. It then starts or restarts a single-shot QTimer owned by the model. The timer's timeout calls flushPendingSave(). A plain debounce has a flaw: someone typing steadily would never pause, so nothing would reach disk. So I record pendingSaveSince_, a steady_clock time point, on the first unsaved change. Each later call waits the shorter of draftSaveDelay_ and whatever is left of a five-second hold. If the hold has already run out, it flushes right there. steady_clock is the right choice here rather than the injected clock_, because this timing is about wall time between keystrokes and not about the domain clock.

The ordering guarantee comes from persistThrowing() itself. At its start it resets pendingSaveSince_ and stops the timer. Every save, whether a command's persist() or anything else, writes the whole current state, so the held-back draft goes with it and nothing fires later to write it again. flushPendingSave() does nothing when nothing is pending, so a late timer or an extra call is harmless. The destructor calls flushPendingSave() so quitting does not lose the last words. The timer is a QObject child, so it is still alive in the destructor body.

The delay is a new Collaborators field, draftSaveDelay, defaulting to 500 milliseconds, with a header comment explaining why. A delay of zero or less means the old behaviour: persistSoon() goes through a private flushPendingSaveNow(), which marks a save as pending and flushes, so the write happens at once. The test fixture's makeModel() gets a delay parameter defaulting to zero. Existing tests that read the file right after a draft call then keep working unchanged. I will also expose hasPendingSave() for tests, and make flushPendingSave() public so a benchmark can time the deferred write separately from the keystrokes.

Edge cases to check: a draft call that bails early, such as one made in the wrong phase, never reaches persistSoon(), so nothing is marked pending. A failed deferred save still goes to setLastError just as persist() does. Restarting the timer on each keystroke is intended, because only the five-second cap bounds the total wait.

The test should use a short delay, around 50 milliseconds. After a block draft, it checks that the state holds the text at once while the file does not yet. It waits for the file to catch up and checks that nothing is pending. It then makes another draft followed by startBlock and expects that command's save to carry the draft and clear the pending flag. Last, it makes a session plan draft and destroys the model, and expects the file to hold it.